The reward edit form (奖惩) hard-codes text lengths for its inputs, for example 150 for the reason and cancel-reason fields, 250 for notes, 50 for the approving department, and 10 and 30 for the two combo boxes. These numbers can drift from the real column sizes of the rewards table, so a user can type more than the column holds, or be cut off too early. The form should take its limits from the table definition. It should also be laid out and spaced like the other edit forms, including the approving-department field with its "..." picker, without changing field names, order, labels or required checks.

Today the constructor builds the form in two passes. First it creates every widget through a TFormGrid made from FieldArea() alone: lines with literal maximum lengths, choices with literal sizes, and a TqmDateTimePicker and a TqmNullableDateEdit built by hand with object names set by hand. Then a second block adds each one to the grid with its caption. The approving-department row is built by hand as well: a container QWidget with a QHBoxLayout, the line edit moved into it, and a "..." QPushButton fixed at 28 pixels wide. That container is what goes into the grid, so the 批准部门 label's buddy is the container and not the line edit.

The real problem is the literal lengths. They duplicate knowledge that belongs to the schema, and the empjoin form already asks TTextLimits::MaxLength per column, so the limits exist somewhere. The training and join forms repeat the same button-row boilerplate. I am moving the grid into one place that knows its table: it is built with the area, a per-row count of 2 and the table name "rewards". Then a text or choice factory takes a column name, such as "Reasons", "Notes", "CancelReason", "SanctionDept", "Title" and "Sanctionman", and probably looks the length up itself. Keeping per-form lambdas, as empjoin does now, would still leave each form repeating the table name and the row-building code.

I am also making Add return the control it places, typed as passed in. That lets each member be assigned in the same statement that gives it a caption, and it removes the second pass. Because the return type matches, m_code stays a QLineEdit, m_title a combo box, m_contents a QPlainTextEdit, and so on. Date factories replace the hand-built pickers. An AddWithButton helper builds the field-plus-button row and returns the button, so I can still connect it to PickDept through ConnectGuarded. In the new grid, Place takes the buddy apart from the control, which probably lets the department label point at the line edit itself.

Some things must not move. The object names (edtCode1, dtGrantDate1, cbTitle1, edtReasons1, memContents1, cbSanctionman1, edtSanctionDept1, btnDept1, dtCancelDate1, edtCancelReason1, edtNotes1) probably matter to saved settings or lookups, so they stay. Caption order and the wide flags on reasons, contents and notes stay. The read-only code and name lines keep a length of 0. AddRequired still gets m_title and m_reasons. The date includes stay because the members use those types, and the QHBoxLayout include goes away.

One edge case needs a look: the table name's case. The training form passes "Trains" while this form passes "rewards". I should check that TTextLimits matches them the way the schema stores them, and that each column name I give really exists. Otherwise a lookup might quietly return no limit. The button also used to lack setAutoDefault(false), which the join form set. I should check whether the shared helper sets it, because Enter in the department field must not trigger the picker.

A test should build the form and check that each text field's maxLength equals TTextLimits for its rewards column. It should confirm that every object name above still resolves, that clicking btnDept1 calls the department picker, that the 批准部门 label's buddy is the line edit, and that leaving the category or the reason empty still blocks saving with the same messages.